The application state is one flat record that mixes the counts the user chooses (boards, handsets, trunks, FECU choice, discount), the exchange's fixed limits (maximum boards, lines, trunk lines, fixed boards) and figures the program calculates (required FECU level, cabinets, power). Starting a new calculation has to clear the user's counts one field at a time, so adding a count means remembering to clear it too. The user's configuration should be kept apart from the limits and the results, so it can be reset or passed around as a whole. Behaviour must not change.

Today ConfigState holds everything side by side: AnalogExt8Boards, DigitalExt32Boards, Bri16Boards, HandsetCount and the other counts next to MaxBoards, MaxLines, MaxTrunkLines and FixedBoards, and next to calculated values such as FecuRequiredLevel, CabinetCount, PowerConsumption and PowerUnitCount. NewCalculation resets the counts by listing them: the extension boards, then trunks, BRI, the FECU levels, E1 boards and links, IPU, ICLU/ICCU, base stations, handsets and FecuModule. Nothing ties that list to the fields, so a new count can easily be missed.

The cause is structural. The state has no boundary between what the user decides and what the exchange or the calculation imposes. I want three groups inside the state: the user's configuration, the limits, and the results. NewCalculation can then build a fresh configuration and assign it. It copies over only what should survive, which is PowerWarningShown and QuotationDiscountPercent, and clears FecuRequiredLevel in the results. The comment about FecuModule going with the handsets stays, now worded for the fresh configuration. A separate reset helper that lists fields would only move the list somewhere else. A default-constructed configuration cannot fall out of step with its own fields.

The grouping also makes function signatures more honest. The line counters (AnalogExtLines, DigitalExtLines, AnalogTrunkLines, BriChannels, CountExtensionLines, CountTrunkLines, CountAllLines) read only user counts, so they can take the configuration alone. CountBoards also needs FixedBoards, which lives with the limits, so it keeps the whole ConfigState and reads both groups. The variant dialog's member pointers in each family's kinds point at count fields. They have to point into the configuration now, so SetFamily writes through the configuration's members. The fuzz limit check reads the limits group, and its non-negative list has to pull each field from the group it now sits in. Other readers and writers of the old flat fields probably exist elsewhere and still need a look; the compiler will flag each one.

One edge case needs care. Assigning a whole fresh configuration clears every user field, including any that the old list never touched. PowerWarningShown and the discount are kept on purpose. I should check whether any other configuration field was deliberately left alone before, because it would now be reset. The FECU chosen level and required level were both cleared before. The chosen level now resets with the configuration and the required level is cleared by hand in the results, so that behaviour holds.

In the variant dialog tests, every direct write or read of a count moves to the configuration group: the full-exchange setup with 27 analog trunk boards, the misfit case with 19 ANA16 boards and 6 handsets, the bold-marking case, and the accept checks on DigitalExt8/16/32, AnalogTrunk and Bri8/16 counts. The bounds tests change the same way for Bri, E1 and analog trunk setup, and SetFamily there writes through the configuration.

The expected values stay exactly as they are, and that is the point of the tests. With 27 analog trunk boards only a bare button zero shows. With 30 free lines the captions stop after "16" and the height shrinks by five rows. Bold marks variant 3 for two 16-line digital boards. Slot rows cut at the twenty-seventh slot. Close leaves AnalogTrunkBoards at 0. Accepting stores the counts and recalculates the texts. If all of these pass unchanged, the regrouping has not altered behaviour.